The option dialog descriptions still carry two leftovers: a resource template name per dialog ("DIALOG0" through "DIALOG5") and a numeric id for the text field of the texture-size dialog. The dialogs are described and laid out entirely by this table's titles, boxes, lines, radio buttons and OK button, so these two values look like noise and suggest a dependency on resource templates that the dialogs may no longer have. Please drop them from the dialog description and its initializers, leaving every dialog's visible content, layout and option index unchanged.

Today each OptionDialog starts with a templateName and, among its text-field members, holds an int fieldId between promptBox and fieldBox. The choiceDialog helper takes the name as its first parameter and forwards it, and passes 0 for the field id because the choice dialogs have no text field. Only the texture-size entry uses a real id, 103, alongside its prompt box and field box. Everything the dialogs display comes from the title, box, lines, radio buttons, button count, OK box, prompt and the two text boxes, so the name and id carry no layout information.

I want to remove both members from the struct rather than leave them defaulted or commented as unused. Keeping them would keep inviting someone to wire up templates or look up the field by id. Removing them also means the compiler will reject any remaining reader, which is how I will confirm that nothing else still depends on them; I probably expect none, but that still needs checking across the project. The radio button ids stay where they are, since DialogRadioButton is untouched.

The main risk is that OptionDialog is built by positional aggregate initialization. Dropping the first member shifts everything, so choiceDialog loses its name parameter and the six table entries lose their "DIALOGn" argument. Dropping fieldId changes the tail: choiceDialog's trailing "{}, 0, {}" becomes "{}, {}", and the texture-size entry must lose 103 so that {55, 30, 60, 12} lands in fieldBox. If I miss one, brace elision could in principle let a stray int seep into the first member of a DialogBox, so I will read each initializer against the new member order, not just rely on a clean build.

A test should pin the table down after the reshuffle: optionDialogCount entries, each with its expected optionIndex (0 through 5 in order) and title, the choice dialogs with hasTextField false, a null prompt and empty prompt and field boxes, and the texture-size dialog with hasTextField true, its prompt text, promptBox {10, 15, 160, 10} and fieldBox {55, 30, 60, 12}. Checking the button counts and OK boxes (okHigh for the first dialog, okLow for the choice dialogs after it) would catch any misaligned field as well.